The barcode tests repeat themselves. Three EXPECT_EQ lines each check that a text that is not a valid EAN falls back to Code 128. The print-and-decode test also prints and decodes separate EAN-13 and EAN-8 labels, which is slow and mostly re-covers ground the encoding test already holds. The suite should stay lean and quick to run and still guard everything that matters: the fallback to Code 128, and that a label whose product name is too long stays scannable after printing. A failing case should still say which input broke it.

Right now LengthChoosesTheSymbologyAndBadEanTextsFallBack has three near-identical EXPECT_EQ calls against Barcode::Kind::Code128. One is for a 12-digit text, one for a 13-digit text with a wrong check digit, and one for a non-numeric text. I can fold them into a single loop over the three strings. The comment shortens the hints to "12, bad check", and I stream the input into the failure message with << other so a failure still names its case. I use plain const char* and QString::fromLatin1 because all three inputs are ASCII, and that keeps the loop simple. The EAN-13 and EAN-8 positive checks stay as separate lines, since each expects a different kind.

APrintedLabelIsReadBackByADecoder is expensive. Each call renders a PDF, rasterises it with pdftoppm and runs zbarimg. Plain EAN-13 and EAN-8 encoding is already pinned by the length test. The case that only this end-to-end path can show is the overlong name that runs past the label edge and must not cover the symbol. So I keep that ST-000123 call and drop the two plain ones. I add a comment saying what the remaining check proves, because the test name alone no longer explains why only that label is printed. The skip when the tools are missing stays.

This fits the trimming being done in the other test files, where similar repeated assertions are being merged into loops. After the edit I would run the barcode suite to confirm it still passes.